Every settings read has to find its key definition, and today that lookup walks the whole table of a few hundred keys, comparing names case-insensitively one by one. The lookup should take about the same time however many keys there are. It must still match names in the same case-insensitive way, and when two definitions share a name, the first one must still win.

FindSettingsKey loops over kKeys and calls TIniFile::SameName on both the section and the key until one matches. Settings are read often, so this linear scan of a few hundred entries runs on every read. The ini file is moving to hashed indexes keyed by folded names, and TIniFile is gaining FoldName, documented as giving equal results exactly when two names are the same name. With that, I can build an unordered_map once, as a function-local static that is initialized on first use. Its key is the folded section, a NUL byte, then the folded key. The NUL keeps pairs such as ("ab","c") and ("a","bc") from colliding, assuming names never contain NUL. That assumption probably holds for the static table, but it still needs a check.

I fill the map with emplace in table order. Emplace does not overwrite, so the first entry with a given name wins, just as the old loop returned its first match. The lookup folds the caller's section and key the same way and returns nullptr when nothing matches. kKeys is fixed, so the index never goes stale. Because the static is initialized on first use, later calls from several threads only read it. A test should pin down that lookups still ignore Latin-1 and ASCII case, that unknown keys return nullptr, and that the entry returned is the same one the linear scan would have found.